The main window is only a shell. Its tabs, help, About and Exit work, but the device actions do nothing useful. Connect, Disconnect, Read, Set, Reject, refresh device time, configure, DKMA code, read archive, read PDB, init device and user settings are not handled. The common data of a channel is never read or shown, and edits cannot be written back. A dropped connection is not noticed.

The window should run these actions for real. It should read and show the selected channel's data, let the user edit it and write it back, and fall back cleanly to the disconnected state when the connection ends or is lost. Answering No to the save question should discard the edits, so the same question is not asked again.

Today the window declares OfferToSetEdits, and on Yes it only triggers acSetData. On No it does nothing, so Set stays enabled and the question returns the next time the edits are offered. TabControl1Change triggers acReadCommData every time, even when an operation is already running. The destructor is the default one. ApplyDisconnectedState turns the tab control off and Connect on and greys the rest, but it leaves behind whatever the last display wrote. The device actions have no handlers at all, which is the real gap.

I want the window to own CommonData and the module's ModuleData as members for its whole life, because the display, the write-back and the module window all work on the same lists. The class is already large. So I am keeping the header as the single interface and moving the bodies into two new sources. FormMainDevice.cpp takes connect, disconnect, channel selection, the message window and the dialogs. FormMainDisplay.cpp takes turning the data into a TCommonDataView and applying it. I split the apply step into values, write states, visibility and actions, so each stays small and each can be checked alone. The values derived by the last display (unit, offset, factor, Cp) are kept in their own member, so the write-back can use the same numbers the user saw.

OfferToSetEdits should call the Set routine directly and not trigger the action. The action slots that start an operation return at once while OperationActive is set. A trigger could therefore quietly do nothing, and the caller would not know whether anything was written. On No, I switch off Set and Reject, which counts as discarding. Exit has to offer the edits first, then run the disconnect sequence if CommObject exists and is connected, and close the module window if one is open.

Some edge cases need care. The read of common data is also called from inside other operations, so it must save OperationActive and put it back rather than clear it. A tab click during an operation must not start a read. Instead it goes back to the channel shown, through a quiet selection that does not fire the change handler again. I keep that channel in shownTab_. A failed read disconnects and shows text 2207. Connection loss comes in through CommObject's OnConnectionLost, so I bind in the constructor and unbind in the destructor, so that a late callback never reaches a dead window. A dialog whose connection breaks reports it with WM_DIALOG_CONNECTION_BROKEN, and event() has to handle that before anything else. On leaving edCPz, a value above 16777215 shows text 42004 and the field keeps its text. ApplyDisconnectedState must also clear the status panel and the edStatReg tooltip.

Beyond the header, the constructor needs the data field setup, the action wiring and the CommObject binding. It also sets PollItem to 'z' and needs a status bar label. The message window uses text 3010 while connecting and reading. A missing configuration dialog probably needs an error box with a caption, so I am adding ShowErrorText next to ShowMessageText and keeping the same hook, so tests can catch it.

Tests should pin down several behaviours. No on the save question turns off Set and Reject, and a second offer asks nothing. A tab click while OperationActive is set returns to the shown tab and starts no read. edCPz at exactly 16777215 stays silent, and one above that shows 42004. A failed read ends in the disconnected state with 2207. After a disconnect, the status text and the status register hint are empty. Exit while connected runs the disconnect before the window closes. Finally, a read called inside another operation leaves OperationActive as it found it.